When keys come faster than the game reads them, typed text is lost. Between two ticks the input code remembers only the last character key. So a quick typist in a menu text field, or a slow frame, drops letters: typing "rookie" fast can leave only the last letter. In flight, pressing T, a short message and Enter within one frame does not send the message, and Enter may go on to request docking instead. Every key typed between ticks should reach the menu or the chat line, in the order it was typed.

Right now the keyboard callbacks, KeyboardDown and KeyboardInterface, write each character into the single global pressed_key, overwriting whatever was there. The handlers then read it once per tick and reset it to 0. HandleKeyboardInterface passes that one character to menu.Keyboard. HandleKeyboardIngame checks it for 't'/'T' to open the chat line, and otherwise feeds it to EnterCharToChat. It decides sending and abandoning from the enter_down and esc_down flags, not from the character stream.

The cause is plain: one slot for a stream of events. When two or more characters arrive before a tick, all but the last are gone. The ingame logic makes it worse because it mixes two sources. If 't', 'g', 'g' and Enter land in one frame, pressed_key ends up holding Enter's character, so t_mode never opens. The flag-based Enter check then fails because t_mode is false, and enter_down stays set for docking.

So I want pressed_key to become typed_keys, a std::string of characters not yet consumed, oldest first. The callbacks append to it and the handlers walk it in order, then clear it. A string fits because every consumer takes a char one at a time. The extern in the header and its comment change with it, and InitInterface clears the buffer instead of zeroing a char. Ingame, I would rather not keep the flag checks beside a loop. A flag cannot say where in the sequence Enter fell relative to the letters. So inside the loop I treat KEY_ENTER and KEY_ESC as characters. While t_mode is off, only 't'/'T' opens the line, and that key is not typed into it. While it is on, Enter sends and Esc abandons the line; both still clear enter_down and esc_down, so sending does not also dock and abandoning does not log out. Anything else goes to EnterCharToChat. This relies on Enter and Esc reaching KeepTypedKey through KeyboardDown's default path, which they do since the append follows the switch.

One edge case is a stalled frame with key repeat running. The buffer would grow without bound, so I cap it, with a small KeepTypedKey helper that stops appending at a fixed count (64). Dropping repeats past that is acceptable; a real typist does not fill 64 characters in one frame. Keys typed after Enter in the same frame are handled in their turn: they are ignored unless one is 't' or 'T', which reopens the line. That matches typing them one frame apart.

The behaviour that must not change is that a key reaches the menu only once. Clearing the buffer after the loop keeps that, and the existing test calling HandleKeyboardInterface twice still holds. The flight test fixture resets pressed_key, so it needs to clear typed_keys instead.

The tests should pin two things. First, in flight, 't', 'g', 'g', Enter sent through KeyboardDown before a single HandleKeyboardIngame ends with t_mode off, "gg" sent as the chat and Enter not left for docking. Second, in a menu, Tab followed by "rookie" through KeyboardInterface and one HandleKeyboardInterface puts "rookie" into the field in order. The existing chat test keeps asserting that the chat consumed Enter.